When the crawl queue reaches its maximum size, page links found after that point seem to be lost, so the harvest ends up incomplete without any warning. Links met while the queue is full should instead wait and be fetched later, in the same order an unlimited queue would give. Memory should stay bounded, the wait should show in the statistics, and any failure to keep the links should stop the run with a clear report.

Today MaxQueueSize lives in the link rules (Rules.MaxQueueSize). It appears to act as a filter, so a link found while the queue is full is probably discarded. Simply raising the limit would defeat its purpose, which is to cap memory. So I am moving the limit into the downloader and adding an overflow behind the queue. It keeps the first 1,000 waiting links in memory and writes the rest to a private temporary file in a folder the caller picks. The default folder is $TMPDIR, else /tmp. AddUrl puts a link in the queue only while the overflow is empty and the queue has room. That way later links never jump ahead of earlier ones, and fetch order stays the same as with no limit. Refill tops the queue up from the overflow on every tick that is not stopping and after each take. The overflow is cleared on ResetRun, when working ends, and when stopping.

Creating, writing or reading the spill file can fail, for example when the disk is full. Silent loss is exactly what this work is meant to fix, so a failure has to stop the run. The failure is reported once through OnError and OnLog, with the file path or the folder as the Url, and exposed through SpillFileError; that error is cleared when a new run starts. The public API also needs DeferredCount, shown as a statistics line in the form, and SetSpillFolder, which the form points at its own folder. Tests should check that the order matches an unlimited queue across the 1,000-link boundary, that the file is removed when the overflow drains, and that an unwritable folder stops the run with the error set.